The environment's face shaders are created only the first time an environment loads. If the shader registry is emptied afterwards, as tests do, later loads keep using pointers to freed shaders. Every load should end up with valid face shaders without duplicating them.

Right now YEnvironment::load checks only whether mFaces[0] is null. If it is, it clones the "environment" shader once for each face as "env_" plus the face name. After that first call the cached pointers are never checked again. A registry that gets cleared between loads, which tests do, leaves mFaces holding dangling pointers, and the null check cannot notice because the pointers are still non-null.

I think it is better to make the registry the source of truth than to add some reset hook on the environment. On every load, each face looks up its "env_" name with findShader, and a clone of "environment" is made only when that lookup comes back empty. In normal play the lookup finds the existing clones, so none get duplicated. After the registry is emptied, fresh clones are made. This also handles a registry that lost only some of the faces. A test should load, clear the registry, load again, and then check that each mFaces entry is the shader registered under its name.